When playback restarts and the pitch engine is prepared again, it can still replay audio from before the restart, so silent input gives a burst of old sound. A fresh prepare should forget earlier input in every mode, so silence in gives silence out from the first sample.

Right now `prepare` sets `sampleRate`, works out `bufferSize` from the rate and calls `buffer.resize`. It also resets `writeIndex` and `grainPhase`. The problem is that resize only zero-fills new elements. When the size stays the same, or the buffer shrinks, the old samples stay in the ring. The read heads then pull that stale audio back out once the engine starts again. Resetting the indices is not enough, because they just point back into old data. I will zero the whole ring on every prepare by using assign with 0.0f at the same clamped size, rather than resizing and then clearing in a separate step. I will also update the header comment to say that prepare clears the ring.

The test should cover both modes, 0 and 1. For each, it should fill a full `bufferSize` of ones, prepare again at the same rate, and feed zeros for four grain lengths. It should then expect the loudest output to be exactly 0.0f. Using the same rate is the important case, since that is where resize kept the old contents.